When vt520ctl runs an upgrade with --all across several units and gets SIGINT while the units are resetting, the interrupt handling has only been exercised for a single unit. It needs to hold across many. Every unit that was caught mid-change should be reported on standard error as possibly left in its bootloader, with a prompt to run the upgrade again. Each unit's own "stopped on request" line should appear on standard output with its port as prefix. The process should still exit normally with the signal's status, so a user who interrupts a fleet upgrade knows which units to re-run.

The interruptedAtASafePoint test prepares a single simulated unit with prepareUnits(1) and sets VT520_SIM_UNITS to "1". It starts vt520ctl with just "upgrade" and the fixture file, reads stdout until one "Reset device" line shows up, and then sends the signal under test. After that it checks three things: the process exited normally with the expected status, stderr holds "unit 1-1 is in its bootloader: run the upgrade again", and the last stdout line is the unprefixed "Stopped on request" message. It also confirms that unit 1's device.ini reads mode=bootloader.

That leaves the multi-unit path untested. With --all, several units reset together, so a signal can hit more than one unit mid-change. The tool then has to name each affected unit. A fix for that behaviour is probably going in elsewhere, and this test is what should pin it down.

I would rather add a units column to the data table than write a separate test, since the setup and signal steps are the same. The three existing rows get 1 and keep their current expected messages exactly. A new row, "SIGINT, every unit", uses 2. Two units are enough to show the tool names every unit rather than just the first, and one signal is enough because the signal-to-status mapping is already covered by the single-unit rows. When units is above 1 the arguments gain --all, and VT520_SIM_UNITS takes QString::number(units). The read loop has to wait until it has counted "Reset device\n" units times, not just seen it once, or the signal could arrive before the second unit resets. For the same reason I assert the count equals units exactly before sending the kill.

For the expectations, the port names differ by mode. A single unit is "1-1", and with several units I expect "1-1.%1". That matches stateFile(units, unit, ...) taking the unit count, though I still need to check it against the simulator's naming. With several units the stderr message is deliberately more cautious: "did not finish its change and may be in its bootloader". The tool can't be sure every concurrent unit actually reached the bootloader at the moment of the signal. On stdout I check that lines(out) contains the stopped line, prefixed with the port when there are several units. I no longer compare against the last line, because parallel output from several units can interleave in any order.

The loop also verifies mode=bootloader in each unit's device.ini, which confirms the signal landed after every reset. The behaviour this pins down is that one interrupted --all upgrade reports every unit on stderr and on stdout, and still exits normally with status 130 for SIGINT instead of being killed by the signal.

The implementation has to emit those exact strings. The multi-unit stderr wording and the port-prefixed stdout line both need checking against whatever the per-unit output code actually prints.